The deleted-file scan and the recovery step read MFT file records in two different ways, so they can disagree. The scan can list a deleted file that the recovery then refuses, because its $DATA attribute is damaged. The scan can also take its size from a named data stream, not the file's unnamed one. Its attribute walk only stops a cycling list after a large fixed step count. The scan should read records exactly as the recovery does, and list only what a recovery would accept, so users are not offered files that cannot be recovered.

Right now the scanner has its own parsing. `FindListedAttributes` walks the attribute list once and takes the first standard information, the first file name in the POSIX, Win32 or Win32-and-DOS namespace, and the first `$DATA` of any kind. It copies `FindAttribute`'s rules, including the 16-bit position that wraps and the 65536-step cap. `ExamineFixedUpRecord` then reads raw offsets. Fields beyond a short attribute read as 0. The size comes from either the 4-byte value length or the 8-byte real size, depending on the non-resident byte. The name is decoded by a local `AssignUtf16Name`. The recovery side uses `FindAttribute` with minimum-length constants. So the two paths do not agree on what counts as damaged, and a named stream can supply the listed size.

The recovery code is moving to shared record views: `FileRecord`, an `AttributeWalk` that stops at a length below 16, `StandardInformation`, `FileName` and `DataAttribute`. The scanner should use those too, and not keep a second hand-written parser. I'll rebuild `ExamineFixedUpRecord` on `FileRecord::From` and `IsDeletedFile`, which replaces the raw flags-equal-zero test. Then I run one walk that stops early once it has all three attributes. It takes the first standard information, the first name for which `FileName::IsWin32OrPosix` holds, and the first `$DATA` that is not named. A `$DATA` that `DataAttribute::From` rejects drops the record, because the recovery would reject it with the same reading. I'll keep the early exit in the loop: the scan runs over every record, and the recovery's version walks to the end.

I considered keeping `FindListedAttributes` and only tightening its checks. That would still leave two definitions of "damaged" to keep in step, which is the cause of the mismatch. The dereference of `FileName::From(*name)` relies on `IsWin32OrPosix` accepting only names that `From` can read. I still need to confirm that in the `FileName` code. Likewise, `IsDeletedFile` probably means "not in use and not a directory", as the old flags test did, but that needs a look. I also need to check whether `StandardInformation` still reads a short attribute's times as 0. The recovery checks `HasTimes` before reading them, and the scan does not.

The fixup changes too. `FixupUpdateSequence` threw and reported through the reporter. I'll call `ApplyUpdateSequence(record, "FILE")` instead. On failure I warn with its error text, so the exception handling goes away. The scan then reports each torn block itself with `ReportTornBlock`. The name is appended with the shared `AppendUtf16LeAsUtf8` after clearing `found.name`, which keeps the storage reuse that `AssignUtf16Name` gave. I have to confirm that the shared converter turns unpaired surrogates into U+FFFD, as the local one did.

Other edits follow from this. `MftExtent`'s `mftOffset` is renamed `streamOffset`, so the extent bounds, the mapped and readable byte totals, and `VolumeOffsetOf` all change. `VolumeOffsetOf` also switches from `__builtin_add_overflow` to `CheckedAdd`. The includes drop `cstring`, `exception`, `MftMap.h` and `RecordLayout.h` in favour of the new volume headers and `CheckedMath.h`. Whether `MftExtent` still arrives through some other include needs a check once the build runs.

Tests should cover several cases:
- A record whose named `$DATA` comes before the unnamed one must report the unnamed stream's size.
- A record with a damaged `$DATA` must not be listed.
- An attribute length below 16 ends the walk, so the record is skipped.
- A DOS-only name leads to no listing.
- A failed fixup logs its error only when `logInvalidRecordWarnings` is set.
- Torn blocks are still reported.
- A name with a surrogate pair and an unpaired surrogate decodes as before.